The professional rewrite expands contractions into full words, but it gets the ambiguous ones wrong before a past participle. "He'd done" comes out as "he would done", and "it's been" or "she's gone" come out as "it is been" and "she is gone". That is ungrammatical and turns a polished sentence into an obvious error. In that position, "'d" should read as "had" and "'s" as "has". So "he'd done this" should become "he had done this" and "It's been a long week" should become "It has been a long week". The other styles should behave as they do now.

The professional rewriter is built from a chain of `joined` calls over fixed rule tables: professional, opener, plain, `kContractionsInFull`, and then `kWordSlips`. `kContractionsInFull` probably maps each "'d" to "would" and each "'s" to "is" with no regard for context. That default is right for "he'd like" and "it's late", but it is wrong before a past participle. The rewriter matches phrases, not parts of speech, so the only way to handle this is to list two-word phrases such as "he'd done" → "he had done" and "it's been" → "it has been".

Writing all of these out by hand would be a long, error-prone table. There are seven "'d" pronouns, seven "'s" forms (he, she, it, that, there, who, what), and a handful of common participles (been, done, gone, seen, had, got, given, taken, made, written, finished, started, left). That is 182 rules. I'd rather generate them once from three small tables.

`PhraseRule` appears to hold views into its text, since the existing tables are constexpr literals. So the concatenated strings need storage that never moves. A `std::deque<std::string>` keeps element addresses stable through `emplace_back`, which a vector would not. I keep the deque together with the rules in a heap object that is never freed, the same leak-on-purpose pattern the file already uses for the rewriters. The rules go in before `kContractionsInFull` in the join order. I'm assuming the rewriter prefers earlier or longer matches, so the two-word phrase should win over the bare contraction. That assumption needs a look at `PhraseRewriter`'s matching. I also need to check that capitalised input like "It's been" still matches the lowercase "it's been" and comes out as "It has been". The expected test output relies on the rewriter carrying case over the same way it does for the existing rules.

The participle list is not complete. "He'd eaten" will still become "would eaten", which is acceptable for now. Some entries carry risk. "She's had" is fine, but "'s got" is almost always "has got", and "it's left" can be the adjective reading ("it is left"). I accept "left" as the common perfect use. Only the professional style is affected, because the other styles keep or restore bare contractions and never expand them.

The test should use a professional-tone sentence with "he'd done", "It's been" and "she's gone". It should require "he had done", "It has been" and "she has gone" in the output, and forbid "would done", "is been" and "is gone". This is added to the existing rewrite-quality table.